A UUCP lock file left by an old program stores the holder's pid as a four-byte binary int. When those four bytes also happen to read as ASCII digits followed by whitespace, the lock is parsed as text and names the wrong process. For example, pid 2610 reads as "2\n", so process 2 is named. Such locks should name their real holder. They should be left in place while that process still holds the device.

Today pidOf tries the text form first. It skips leading spaces, reads ASCII digits, and only falls back to a binary int when the bytes are exactly sizeof(int) long and did not parse as text. So a binary pid whose low byte is a digit and whose second byte is whitespace is misread, because the trailing zero bytes never reach the binary branch. The fix follows from a property of the binary form. A binary pid is below 2^22, so its four bytes always contain a zero, and real text never does. I check for a four-byte buffer containing '\0' before anything else and decode it as binary. Only otherwise do I parse text. I keep the existing rule that a non-positive binary value names no process.

The test needs a live process whose pid falls in this ambiguous range: a digit in the low byte and one of space, tab, newline, vertical tab, form feed or carriage return in the next byte. The test harness has no way to choose pids, so I am adding an optional list of wanted pids to the harness Process options. A new forkAtOneOf launches through clone3's set_tid, moving on to the next candidate on EEXIST. This only works as root. The test runs sleep as another user with the device open, waits until processHoldsDevice reports it and its comm reads "sleep", and plants the binary lock. It then expects uucpLockHolder to name that pid, the name "sleep" and the nobody user. Taking the lock must fail, and the lock file must remain byte-for-byte unchanged.